The test host can only play well-behaved streams, so there is no way to check how the plug-in copes when a host misbehaves. A user needs per-stream ways to set a stream's id, stall it partway, pause its playing thread, and hand faulty blocks (empty, no left array, no right array). Each must be given as a command-line option before its source.

Right now StreamOptions holds only what a clean stream needs: source, signal, format fields, start, gain and the marked flag. The stream's id comes from its place on the command line. To mimic a faulty host, each stream needs four more settings. The first is an optional explicit id. The second is an optional stall time in seconds into the stream, after which the stream is left open. The third is an optional pause of the playing thread, with an "at" time and a length in seconds; blocks due during the pause are handed at once afterwards. The last is a block fault applied to every block.

I'll model the fault as an enum with kNone as the default, so untouched streams behave as before. The pause becomes a small struct rather than two loose optionals, because both halves are always given together as AT:SECONDS. The parser and StreamPlayback also need changes to accept and act on these settings. Tests should check that each option applies only to the next source, that a second stream can take a different fault, and that bad values are refused with exact messages: an id of 0, a negative stall time, a pause with no colon, a pause length that is not a number, and an unknown fault name.